Choosing an export writer by format is duplicated: the report dialog's Save As and the export tests each keep their own enum of HTML, RTF and text and their own switch that calls CopyHTML, CopyRTF or CopyText. One shared way to export by a format picked at run time is wanted, so the dialog and the tests stay in step.

Today TReportSetup declares its own ExportKind, and SaveAs switches on it to call CopyHTML with the HTML colour, or CopyRTF, or CopyText, each with that page's title and notes checkbox. The export test has a separate Kind enum and a near-identical switch that falls back to an empty result. Adding a format would mean editing both. So I'll define ExportFormat next to the writers and add a CopyTasks dispatcher that takes the union of arguments. Color only matters to HTML and is ignored otherwise. RTF and text drop it.

In the switch I'll make kText break out and call CopyText after the switch, instead of returning from every case. That keeps each path covered while leaving the compiler's enum-coverage warning for any new format. The dialog then maps the format to a Page entry holding filter, suffix, filespec, title field and notes box, and makes one call. The test's Kind becomes an alias. Tests should check that each format still produces the same files as the direct writer calls did, and that HTML still receives the colour.